The VYX connector's handlers for received frames and configuration progress reports take plain, non-const pointers and references. Nothing in them needs to change what they are handed. The callback bridge hands these objects on from the client, which probably owns them and means them to be read-only. As things stand, the handlers cannot take a const frame or progress object without a cast, and their signatures suggest they might modify the client's data. Every frame, Zephron text and progress handler should promise through its signature that it only reads its input.

Today OnRead takes a kvtIOlmoFrame pointer and binds a plain reference to it. It dispatches on GetCode and GetKind to handlers such as handleParametersUid, handleJsonInfo, handleCommandLine, handleZephron and handleParameter, each taking a non-const frame reference. The static helpers ParameterDocument, FrameText and ZephronText take non-const references as well, and so does the file-local payloadBytes. OnDownloadConfiguration and OnUploadConfiguration take non-const progress pointers, though both start by binding a const reference and only call getters such as IsEnd, GetError and GetInfo, then print and emit JSON. PrintUploadVerdict and the two ProgressJson functions already take const references. So the progress path is const inside but not at its entry, and the frame path is non-const everywhere.

The fix is to make the whole chain const: the VYXConnectorCallbacks read, download and upload trampolines, the three virtual handlers, the static helpers, the private handlers and payloadBytes. I could keep the trampolines non-const and only tighten the member functions. That would still let OnRead get a non-const pointer from the callbacks, though, and would not let the client hand over const objects. Another way is to const_cast at the boundary, but that only hides the issue. The cost of this change is that these are virtual functions: any subclass that overrides OnRead, OnDownloadConfiguration or OnUploadConfiguration with the old signature stops overriding and silently hides the base. Overrides elsewhere in the project still need a look, ideally with the override keyword added so the compiler flags them. The callback function-pointer types on the client side probably need the same const change for the trampolines to register.

Edge cases mostly concern whether const member functions exist. GetBufferLength, GetBuffer, GetType, GetCode and GetKind must be callable on a const kvtIOlmoFrame, and the progress getters on const progress objects. If any of them is not declared const, compilation fails and the frame class needs its own fix. Whatever ParameterDocument and the handlers do deeper down must not have written into the frame; if one did, that is the real finding. Next to this, the SendZephronFrame call can switch its cast from unsigned char to uint8_t and from unsigned int to unsigned, which does not change behaviour.

Tests should pin that output is unchanged. FrameText should return text up to the first NUL and never past the frame's buffer, and empty for non-string frames and nine-byte frames. ZephronText should clear its output and return false for non-data frames, and succeed on a valid frame. A compile-level check should confirm that const frames and progress objects pass straight through the callbacks.